When one lock ends in two ways at almost the same moment, for example its time runs out while the hold button is already unlocking it, the islands can stay on screen after the unlock instead of fading once the after-glow is over. While any island shows, the pages' renewal that the lock's end made due also never runs. The two ends must settle the same way whichever one reaches the main loop first: no islands left once the after-glow has passed, the due renewal carried out once, and no hook left installed.

In end_lock, the main-thread step decides between two paths from values captured beforehand. The after-glow path is taken when there is no error and the old phase was locked. It calls show_islands in the unlocked mode and then starts island_afterglow_thread, bound to the lock's generation. The other path calls hide_ended_sessions_islands. Whether the islands are shown, and whether the after-glow is started, is decided before the step runs. Nothing checks the record at the time the step actually runs.

When two ends arrive, the first one takes the lock's handle and waits for the hook thread to stop. The second has no handle to wait for, so it goes straight on. The two steps then reach the loop back to back, in either order. If the second end's step runs first, it takes the non-after-glow path and hides the islands. The first end's step then shows them again. Its after-glow, bound to a generation that has probably already passed, would never hide them. A new session may also have begun by then. Either way the islands stay, and because the renewal waits for nothing to show, it stays blocked.

My fix is to decide inside the step itself. Under the app state mutex, I check that record.generation still equals this end's generation and that the phase is idle. Only then does the step show the unlocked islands. The after-glow thread starts only if the step actually showed them, so I carry that outcome out through a flag captured by reference. The non-after-glow path stays as it is. I prefer this to making the second end also wait for the hook thread, or to serialising ends some other way. Steps on the loop already run in order, so checking the record at that point is the one moment that sees what has really happened. If run_on_main_thread_sync fails because the loop has ended, the flag stays false and no after-glow starts, which fits the comment that no window is left.

There are edge cases. If the first end's step runs first, the record is still this generation and idle, so the after-glow goes ahead as it does today. The second step then takes the hiding path, and the after-glow thread should find nothing left to hide. If a new lock has begun in between, the check fails and this end leaves that session's islands alone.

To reproduce the problem in a test, the simulated hook thread must be able to delay its quit. I need a hold on the quit message so that get_message keeps waiting while Quit is at the front of the queue, and a release that notifies the waiters. The reset also has to clear that hold. release_install already has the same notify.

The test should run the two orders as parameters. It first runs seven full locks so that the eighth lock's two islands make the renewal due, and checks that no renewal has happened yet. During the eighth lock it holds the quit and starts the first end. It waits for the tray to show idle, then blocks the loop so that the backlog counts only the ends' steps. Next it lets the two steps queue in the chosen order, using the loop backlog count to order them. It then unblocks the loop and advances the clock past the after-glow. Finally it asserts that no island labels remain, that exactly one renewal happened, and that no hooks are installed.